When the command-line export is given a file that is not a Torvo file, it quietly opens it as plain text and converts it. Nothing is written to standard error, so a batch job cannot tell that anything is off. Error messages also name only the file's base name, so a script that converts many files from different folders cannot tell which one failed. Wanted: the export reports the "opened as text" warning on standard error and still exits 0. Messages name paths as the user typed them. The help explains what happens when the output is a device, FIFO, socket, read-only file or folder.

Today `runExport` returns only `file->note`, the exporter's own remark. The HTML path, `exportHtml`, always returns an empty string. Its stream call produces a `Result<void>` that can say whether reading worked but carries no text. So whatever `openArtFile` learns about the input never reaches `commandLineMain`. That includes the case where `decodeArtFile` does not recognise it and falls back to text. `commandLineMain` prints at most one line, prefixed with "torvo: ". Messages come out with bare file names, since the opening code builds them from `QFileInfo::fileName()`.

The opening side is being reworked to carry this. `OpenedArt` gains a third field for a warning, filled with the "no es un archivo de Torvo: abierto como texto" message when the file is not recognised. `streamArtFile` now returns `Result<QString>`, probably carrying the same warning. Names go through `shownPath`. In this file I switch `read` to `std::optional<Result<QString>>` and return `**read` from `exportHtml`. That dereference relies on the existing invariant. A nullopt `read` means the output failed first, so `written` has already returned a failure before we get there. For the other formats I join `opened->warning` with `file->note`.

Two notes need two stderr lines, each with its own "torvo: " prefix. I do not want to change the `Result<QString>` shape of `runExport` into a list. Instead a small helper joins the two notes with a newline, or just concatenates when either is empty, so there is no stray blank. The printer then splits on newlines with `Qt::SkipEmptyParts`. This also keeps the old behaviour of printing nothing when both notes are empty.

For naming, I call `setPathNaming(PathNaming::AsGiven)` in `commandLineMain` before parsing arguments. That way every message in the run uses the path as typed. The GUI does not go through this entry point, so it probably keeps its own naming. Whether the argument-parsing messages use `shownPath` still needs a look. The help text gains a sentence on devices, FIFOs, sockets, read-only files and folders. I should check that the atomic writer really behaves as described. Tests should pin down several things. A plain-text input must exit 0 and print the unrecognised-file line, naming the path as given with its directory, for both HTML and a non-HTML format. A warning plus an exporter note must give two prefixed lines. A recognised file with no note must leave stderr empty.